The automated player helper that places patients onto diagnostic tools and clicks them when the gauge fills treats a tool's occupant as a raw pointer. Now that occupant is a handle resolved through the entity container, the helper must read it that way so placing and measuring keep working.

Two loops over all() look at CMapEntity_DiagnosticTool::occupant. One loop finds an arrived, shown, unlocked patient and drags it onto a tool that is shown and has no occupant. The other, measure(), clicks the occupant of any tool whose gauge is full. Both treat occupant as a pointer: they test it for truthiness, and measure() passes it straight to clickOn. The occupant field is apparently becoming a handle, or weak reference, that is resolved against the entity container with in(ec()). So every read has to go through that lookup.

I resolve through in(ec()) in all three places rather than keeping a cached pointer. That way a stale handle, for example when the patient entity has been removed, reads as empty. The free-tool check then counts that tool as available, and measure() skips it instead of clicking a dead entity. I resolve twice in measure(). That is slightly redundant but harmless. Other uses of occupant elsewhere probably need the same conversion. A test should check that a tool whose occupant was destroyed is treated as free, and that it is not clicked.